When a local run has to wait for another run that holds the run-number lock, a signal such as Ctrl-C is ignored until the lock comes free or the wait times out. The run should stop promptly instead of hanging, and it should not start.

Today runExec calls nextRunNumber whenever GITHUB_RUN_ID is not set in env. nextRunNumber always returns a runNumber, with a warning string, and never an error. Down in lockRunNumbers, the loop sleeps in 10 ms steps with std::this_thread::sleep_for until it takes the lock or passes kRunNumberWait. Nothing in that loop looks at the context, so a cancelled run keeps waiting.

I'll pass ctx through nextRunNumber and countedRunNumber into lockRunNumbers, and swap the sleep for ctx.WaitFor, which reports when the context ends, and then return ctx.Err(). I could fold the cancellation into the warning the way other failures are folded, but then a run that was told to end would still get a number and go on. So cancellation gets its own path: nextRunNumber becomes a support::Result<runNumber> that fails only when ctx ends, and runExec returns number.error() before it sets env. Other problems with the count still end up as warnings only, as the header comment says.

Dry runs take the lock too, once it exists, so they should stop the same way. A test should hold the lock from outside, cancel the context, and check that the error comes back well before the wait limit, and that GITHUB_RUN_ID is never set.